Aggregates can only be built by naming their concrete class, so any caller holding a numeric aggregator code (And, Max, Mean, … ArgMin, codes 0 to 16) has to write its own mapping. A bad code has no defined behaviour. Add a single way to build the aggregate for a code over a list of operands. Any other code should fail with "Unknown aggregator code N!" and leave the environment and the operands untouched. This matters because the mapping should live in one place. The agreement tests also skip And, Min, Or, Product and Sum today, and they should cover all seventeen.

Today the aggregate tests build each aggregate through a small template, make<T>, that calls new T(env, operands). The Aggregate table lists twelve entries in no particular order, and the fixed cases point into that table by index. Five aggregates are never exercised by the incremental-versus-full-pass agreement test: And, Min, Or, Product and Sum. Nothing maps an aggregator code to a class. The codes already exist as Tarvik::And, Tarvik::Max and so on in the codes header, so every caller that starts from a code has to repeat the switch.

I want one function, makeAggregate(code, env, operands), in the aggregates source, declared next to ArgminTerm. It switches on the Tarvik codes and returns the matching Collection. Its default branch calls a new [[noreturn]] unknownAggregatorCode(long) in the messages module. The order matters. Constructing an aggregate probably registers it with env's composites and bumps each operand's parent count, so the check has to happen inside the switch, before any new runs. Validating after construction would leave a half-registered term behind. Because the reporting function is noreturn, the switch needs no trailing return.

Once the factory exists, the test table should be keyed by code instead of by a builder. I'll replace the build member with a long code and order the rows 0 to 16 so the code and the row agree. I'll also give the missing five aggregates references. And and Or share a junction helper: it returns the decisive value as soon as any operand's toBool matches it, otherwise the opposite. An empty And is therefore true and an empty Or is false. Min reuses extremeOf<false>. Sum and Norm1 share an integralOrReal helper that keeps the integer kind unless some operand is real and carries the undefined flag. Sums gains a running product and a nearZero flag (|x| < 1e-8). Product returns 0 when any factor is that small, and otherwise the integral-or-real product. GeoMean can then use the same product and flag instead of its private loop, with the same 1e-7 and positive-product guards as before.

Product needs care in the agreement test. It folds in ratios, so I give it the same 1e-12 relative tolerance as GeoMean. Its incremental state also keeps the real kind of a factor that has been divided out until the next full pass. So the incremental and full results can differ in kind while their numbers and undefined flags agree. I'll add a sameKind field, defaulting to true and false only for Product, and pass it to expectSame as a fourth argument. expectSame in the fixtures needs a look to accept that argument and skip only the kind comparison. The comparison against the reference still checks kind, because it compares the full pass.

The fixed cases get a code field in place of the index, with each case remapped. Mean becomes 2, Variance 14, GeoMean 11, Max 1, Argmax 15, Argmin 16, and so on. They call makeAggregate directly, as does the agreement test for both its incremental and full copies.

Finally, a new test should pin down the refusal. It should cover -1, 17 and 1 << 40, which checks that the long is not narrowed into a valid code. Each must produce exactly "Unknown aggregator code N!\n" through messageOf. After all three attempts, env.composites.size() must be unchanged and the first operand's parents.count must still be zero, proving nothing was registered.